The How to Play rules and the About box describe the level ladder differently. About only says "nine levels". How to Play says the game starts at "Level: 1" and eight cleared levels win, but it never explains why the level label reads "Level: 0" before the first clip. Both texts should give the same account of the nine levels, and the rules should explain the 0.

Today the rules paragraph says the game starts at "Level: 1" and that clearing eight levels wins, with the winning clip showing "Level: 9". The About label only mentions "a ladder of nine levels". A reader can't square "nine levels" with "eight levels" without working it out. Also, before any clip plays, the level label reads "Level: 0", which probably comes from level_text on a default TableModel. Neither text mentions that, so the 0 looks like a bug. I'll have both texts use one identical sentence about the ladder: the game starts at level 1, and reaching level 9, eight levels up, wins the game. The rules get one more sentence about the "Level: 0" label. Sharing the exact wording keeps the two from drifting apart again. I'm keeping "(the winning clip shows "Level: 9")" in the rules.

The test should strip tags and collapse whitespace, since the rules text breaks the sentence across lines. It should then check that HowToPlayWindow::rules() and the About QLabel both contain the shared sentence. It should also check that the rules mention "Level: 0" and that level_text(TableModel{}.level) really yields "Level: 0".